The inquiry reports still print on a narrow 11520-wide band centred on landscape A4. Much of the sheet is left blank as side margin, so the page looks cramped. The header also reads poorly. The system name and report title are in small type. The captions ("Company", "Date", "Contact Person", the contact number caption) look the same as the values beside them. The page number sits inside the old band, not at the right edge of the paper.

Please lay the inquiry pages out across the full landscape width with half-inch margins, the same way the other reports now do. The header should then read clearly:
- larger title lines
- bold captions set apart from their values
- the page number flush with the right edge
- the date and contact number values running out to that edge

Right now `inquiryPage` builds its own landscape `PageSetup`. It fixes `reportWidth` at 11520 and splits the leftover paper width evenly into side margins, with 720 top and bottom. `inquiryHeaderItems` then places every label at hard-coded positions tuned to that 11520 band. The page label sits at 8520 with width 3000, and the date and telephone values sit at 9600 with width 1920. Rows are 240 high, the title lines are 10 and 9 point, and the captions use the plain 8-point text style.

The page module now offers `fullWidthPage`, which sets half-inch margins all round and derives `reportWidth` from the paper width. I'll have `inquiryPage` simply return that for landscape instead of keeping a second margin calculation that could drift. Once the width is no longer a literal, the header must not assume one. So I read `width` from `inquiryPage().reportWidth` and anchor the right-hand pieces to it. The page number becomes `width - 3000`. The date and contact number values start at `right + 2050` and take whatever remains, `width - right - 2050`.

For the right-hand caption column I'll use a fixed anchor of 10800. That is simpler than proportional placement, and it keeps the date and contact captions aligned with each other. It does mean the value boxes only fit if the page stays wide enough. `checkItem` rejects any item whose left plus width exceeds `reportWidth`, and a narrower page would make those widths negative. The company name and contact person boxes widen to end before 10800.

Captions get a bold caption style with a fifth flag matching `kCaption` in the listing layouts. The title lines go to 11 point, and rows grow to 260 with tops moved to 750 and 1000. The last row therefore ends at 1260, so the page header section that holds these items must still be tall enough. The listing layouts place headings under this header, probably at or below 1800, and I still need to check each inquiry layout's headings against the new bottom.

A test should build each inquiry layout and confirm it validates. It should also pin two things:
- the page label and the date and telephone values end exactly at `reportWidth`
- the page margins are 720 on every side